The processor's "~MHz" registry value is read from the cpu MHz field in cpuinfo. Under a locale whose decimal mark is a comma, that read stops at the point and drops the fraction, so the value is rounded wrongly. The machine's files always use a point, so the value should come out the same in any locale.

AddProcessorKeys parses the "cpu MHz" text with std::strtod. strtod follows LC_NUMERIC, so in de_DE it stops at the '.' in "2094.501" and returns 2094. The check that something was consumed passes, and lround gives 2094 instead of 2095. The uptime parse in the perf-data code has the same fault and should get the same fix. I could switch the locale for the call, but that is process-wide and not thread-safe, and a hand-written parser adds code to maintain. std::from_chars for double always uses '.', ignores the locale, and reads straight from text.data() without needing c_str.

Its result differs a little from strtod's. It rejects leading whitespace and a leading '+', so ProcText probably has to hand over trimmed text, which I need to confirm. I treat any ec other than success as a failure, and keep the existing bounds: mhz >= 0 and mhz < 4294967295.0. <cstdlib> can then be swapped for <charconv>. The test should build a de_DE locale, confirm that decimal_point is ",", and expect ~MHz to be 2095 and the uptime to be read with its fraction.